When the network node routes frames to a running hosted engine, it always sets the engine's event, and the engine's worker thread has to wake to take them in. The routing thread should take the frames in itself whenever the engine's lock is free. That saves a thread wake per delivery. When the lock is taken, the engine must still be woken and no frame may be lost.

Today OnThreadEvent takes the core lock through a CVESKCoreLock frame, stops the event measurement, then does the pass inline: it applies a lost link and receives frames, looping back if a pass hits kFramesPerPass. The node's only way to get frames in is to set the engine event. To let another thread run that pass, I split the body after the lock and measurement into RunEventPass, so the worker and an outside caller share it.

The caller needs a lock that never waits, because the node may hold "ZUZCore" and engines may call into the node under their own lock. So TryEnterLock uses m_lock.TryLock and keeps the hold count and owner as EnterLock does. It refuses, by releasing through LeaveLock, when the worker is not running or a stop is deferred, leaving that case to the worker or Stop. Otherwise the caller runs RunEventPass and LeaveLock. The lock-order note in the header has to admit this try. A test should check both cases: frames taken in on the routing thread with nobody woken, and, with the lock held elsewhere, the frames left queued and the event set.